The main frame currently holds the file-dialog and new-world prompt hooks itself, and it also implements the new-world flow. That mixes window concerns with game-action logic. The action should live in a separate play component that can be driven and tested without the frame, while behaving exactly as it does today.

Right now CMainFrame owns m_ChooseFile and m_AskNewWorld, which take CMainFrame::FileDialogRequest and CMainFrame::NewWorldRequest. It also exposes NewWorld(), and the test checks that this returns 1 when a world is made and 2 when it is not. The frame ends up as the only way into this logic, so tests have to poke at frame internals. I plan to move the hooks, the request types and NewWorld into a Play object held as frame.m_Play. The world state stays at frame.m_World, because the test still reads map_master from there. That means Play probably needs a reference back to the world rather than a copy.

Keeping the request types nested inside Play, and not at namespace scope, keeps their names tied to the component that consumes them. Every test that sets these hooks has to be updated, and so does every UI call site that triggers NewWorld. Each of those probably still needs a look. The tests should pin down that the return codes and the resulting worldcellx stay the same for each row in the width and height table.